Two of the cartridge test files each define their own small helpers: one that turns a byte vector into a QByteArray and one that reads a whole file back for comparison. The copies already differ. One vector helper takes a length and clamps it to the vector's size, and the other does not take a length at all. The names differ too (fileBytes in one file, readFile in the other). These helpers belong in the shared cartridge test support, beside the existing image builders. Then every test converts and reads back bytes the same way, and new tests do not copy them a third time.

Today the Mega Drive-style test file has two anonymous-namespace helpers. `bytes(const std::vector<uint8_t>&)` wraps the whole vector in a QByteArray. `fileBytes(path)` opens a QFile read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. The other test file, which builds images with `makeImage` and `sms_image`, has its own `bytes(v, len)`, which clamps with std::min(len, v.size()), and its own `readFile(path)`, which is identical in body to `fileBytes`. So there are two copies of the file reader under different names, and two vector converters whose signatures differ.

The shared support unit already offers `random_image`, `to_vector` and `md_image`. `to_vector` goes from QByteArray to a vector, so the reverse direction fits naturally next to it. I'll add one converter there that covers both existing forms: a length parameter defaulting to -1, meaning the whole vector, and otherwise clamped to the vector's size. That keeps the clamping behaviour the second file relied on, and plain calls still work the way the first file's `bytes(v)` did. I'll name it `to_bytes` to mirror `to_vector`, and name the reader `file_bytes`, following the support header's snake_case rather than either test's camelCase. Both get a one-line comment in the header stating the contract: the first `len` bytes or all of them when -1, and empty when the file cannot be read.

I could instead have kept a separate two-argument overload, or made callers slice the QByteArray with left(). A defaulted `int len = -1` is simpler, and it keeps `QByteArray(data, n)` in one place. The parameter is an `int` rather than a `size_t` because QByteArray takes an int length. That also lets -1 act as a sentinel. Callers that passed a `uint32_t` cast now pass the size directly. Any negative value is treated as "all", so there is no odd behaviour for other negatives. `int(image.size())` would overflow only for vectors above 2 GiB, which test ROMs never reach.

Some call sites in the second file passed the vector's own size as the length, for example `bytes(makeImage(size), size)` and `bytes(rom, rom.size())`. These simplify to the one-argument form, assuming `makeImage(size)` returns exactly `size` bytes. That is probably so, but I should check it before dropping the argument. The dump comparison that truncates with `bytes(rom, uint32_t(size))` keeps its length as `to_bytes(rom, size)`, since that test compares against a prefix of the ROM.

Other work: the support source needs `#include <QFile>`, and the header needs `<QString>` for the new declaration. Both test files drop their local definitions, and every use switches over. In the first file that means `headered`, the data rows ("table hit", "no header", "one block, no header", "partial last block"), and the two file comparisons after a dump and after a failed dump. I should also grep the rest of the test tree for other local copies of these helpers, and for any clash with a `bytes` or `to_bytes` name that a test might still declare locally.

No new test is strictly needed, because the existing expectations pin the behaviour. The dump tests compare the saved file against the expected bytes, so a broken `file_bytes` or a wrong `to_bytes` length fails them at once. The failure test checks that "earlier dump" survives. If I want the helper itself covered, a small check would pin the clamp, that a length past the vector's size yields the whole vector. It would also pin that -1 yields everything and that a missing path reads as empty.